Saving a range of the editor still passes clips around as a hand-linked list of clip records. Each error path has to free that list by hand, and so does the Recorder, which leaves room for leaks and double frees. The record-save helpers should take the editor's owned clip list instead, so ownership is clear and no path has to free anything.

Right now editor_record_save gets a raw MPEG_Clip* from engine->copy. It frees that pointer with mpeg_clip_list_free on each early return that follows a successful copy and then hands it to SaveRequest.clips. check_record_data and editor_record_frame_source walk the list through c->next. The Recorder copies the list with record_copy_clips and frees it in its destructor. The cause of the trouble is ownership spread over a raw pointer. So I change these declarations to take an EditList, by const reference for the frame source and by mutable reference for check_record_data, which writes audio_stream_id = -1 on every clip. I keep the existing signatures otherwise rather than adding wrappers around the old pointer form.

In editor_record_save, an empty list now takes the place of the null check. The list moves into request.clips before apply_save_settings runs, and check_record_data then works on request.clips, so the audio stripping still reaches the saved clips. The "rendered" test has to change from pointer comparison against the list head to an index check. Recorder::create also takes an EditList and keeps a copy; next_clip uses next_of. Tests should pin down that video-only kinds and soundless movies still end up with one stream and every clip's audio id at -1. They should also check that an empty range is refused.